When you import a GTF that has no gene lines, passing the type "gene" explicitly should give the same result as leaving the type out. Today, naming "gene" restricts the import to literal gene features, so an exon-only GTF yields nothing. Users expect "gene" to mean the default gene handling.

In TrackImport::Annotation, any non-empty options_.type is pushed into the types vector passed to detail::ReadAnnotation. With an empty list, the reader applies its default: gene types, plus genes assembled from the features of a GTF that lacks gene lines. Once "gene" is named explicitly, the list holds only "gene", so a GTF with just exon or CDS lines matches nothing. My plan is to treat "gene" as equivalent to an empty type and leave the list empty in that case. That keeps the default path as the only place that knows how GTF genes are derived, rather than teaching the reader a second way to reach them. A short comment will explain why.

On the test side I am adding a TrackOptions with type "gene" and a case that imports a single-exon GTF for G3. It should expect the same posn row, chr1 5 6 + G3, that the untyped case produces. Other types such as "mRNA" probably keep their current filtering, and I should check that their cases still pass.